When the Qt toolkit starts, user messages (errors, warnings, confirmations, file choosers, password prompts) still go to the core's silent default sink, so a Qt host never sees them. The toolkit should route them through Qt dialogs, but it must not replace a sink the host has already installed. When only a plain QCoreApplication exists, showing a widget would end the process, so nothing may be shown then.

Today GQUI::Init has six numbered steps: framework, application, layout debugger, look, hover help and texts. Nothing in it touches GUserMessage, so the default instance stays in place. I will add a seventh step after the texts. It installs the toolkit's sink, but only if GUserMessage::IsDefaultInstance() reports that no other sink is set, so a host's own sink wins. It goes inside the same try block as the others, so a failure there is undone like any other step. The step hook and the header comment both need to list step 7, and the class comment needs to mention the sink.

The sink can be installed while the application object is a plain QCoreApplication, and a QMessageBox over that ends the process. So I am exposing GQUI::HasWidgetApplication() on top of the existing WidgetApplication() lookup. The sink and the pref-alert dialog can check it and fall back to the silent base answers: true for warning, confirm and question, false for save, password and pref-alert, with the out-values cleared or left unchanged. The tests should check that the sink is installed in the no-application case. They should also check that every method answers silently under a QCoreApplication.